The shared table of calculator windows and their steps does more than describe what the tests drive. Besides each step's button, fields, sample inputs and expected text, every step also carries a function that recomputes its value from the inputs and a function that formats it. Only the fuzz target used these, and it is no longer meant to drive the windows through this table. The table should describe just the windows, fields, samples and expected texts that the locale, presentation and bad-input tests, the soak and the benchmark use, and stop duplicating the calculations.

Right now each Step in the calculators namespace holds the button that runs it, its input fields, its output field, the sample inputs in English number format, and the text it then writes. It also holds a Formula, a plain function pointer from an array of doubles to a double, and a Writer that defaults to lightning::ToText and is set to lightning::AngleText for the protection-angle steps. Every entry fills the formula with a lambda calling into lightning, such as StrikeDistance, ProtectionAngle, ProtectedDistance, GroundStrikeDistance, AttractiveRadiusESE and AttractiveRadiusFinial. That is the only reason this header includes the formulas header.

The header comment names the fuzz target as one of the drivers, and that was the consumer of these two members: it fed arbitrary inputs to a step and compared what the window wrote with what the formula and writer produced. With the fuzz target no longer going through this table, the formula and writer are dead weight. They are also a second copy of each window's wiring. The ESE ground-strike step, for example, binds its inputs in reverse order, calling GroundStrikeDistance with v[1] and v[0], so the argument order has to be kept right in two places. If I leave them, every new step has to repeat that mapping for nothing, and a mistake there would go unnoticed because nothing reads it.

I could keep the members and just stop filling them, leaving a null formula as "unused". But a null function pointer that some later caller might invoke is worse than no member at all. Keeping the writer default alone would still tie the header to lightning::ToText with no reader. Removing both members, the Formula and Writer aliases, and the include is simpler. The fixed expectation that remains, the written text, already pins the output format for the sample inputs, including the leading spaces in the angle results such as "  49.7944287582821" and "  16.8872526495204". So the distinction AngleText used to encode is still covered through the expected strings.

The brace initialisers lose their last one or two elements. ProtectedDistanceSteps, Frm_Sudut and Frm_ESE all become five-field aggregates. The Frm_PUIPP window keeps its empty step list. The numbers header stays included; I should check whether anything in the header still needs it, but I'll leave it alone here. The comment at the top should stop mentioning the fuzz target and instead list the locale, presentation and bad-input tests, the soak and the benchmark, since those are what still use the table.

Elsewhere, I need to look for any code that reads step.formula or step.writer. That is probably the fuzz target itself, which needs to be removed or rewritten, along with its build entry. Some of those places may have relied on this header to pull in the formulas header indirectly, so they will need their own include. If a presentation test is being added or changed, it should use only the remaining members.

For testing, the existing locale and bad-input tests should still build and pass with the trimmed Step, since they only use the buttons, fields, samples and written text. A useful check is that every step with a sample still produces exactly its written text, leading spaces included, when driven through the window. That keeps the angle formatting pinned now that no writer records it. A full build confirms that no remaining caller touches the removed members.